The "GrowingTable" case in the Lua limits test fills a table with small strings of about 100 bytes each. That takes a very long time to reach the memory limit, and it may hit the time limit first. The test should reliably and quickly trip the "memory" stop.

The LimitTest suite runs each Stopper script and checks that execution halts with the expected message. GrowingTable loops up to 1e9 times, storing ('x'):rep(100) .. i in each slot, and expects "memory". Each iteration adds only about a hundred bytes plus the concatenated index. Reaching the memory cap therefore takes a huge number of interpreter steps. That makes the test slow, and probably lets the instruction or time budget fire first, which would report "ran too long" instead. The EndlessLoop case shows such a budget exists.

My fix is to make each element large: ('x'):rep(4 << 20), about 4 MiB per entry, with no concatenation. A handful of iterations then exhaust memory. The concatenation with i is unnecessary because a table slot holds a reference, so every slot retaining its value is enough to keep memory growing. If the interpreter interns identical strings, repeated rep results might share storage. I still need to check that identical strings are not deduplicated here. Long strings are normally not interned, so growth should still happen. The test should pin down that the error mentions "memory" and that fscommand('after') is never reached.